The fuzz harness's scratch-directory helper keeps its path in a string that is deliberately never freed, and its exit cleanup reaches the path by calling the helper again. This is roundabout and may look like a leak to leak checkers. The path should be owned normally, the directory still removed at exit, and the tmpfs preference explained.

Right now `scratch_dir` builds the path in a lambda that returns `new std::string(pattern)` and binds a static reference to it, so the string is never destroyed. The `atexit` handler then calls `scratch_dir()` again to get the path for `remove_all`. The reason for the leak was so the handler could read the string after static destructors ran. That worry is not needed. `registered` is initialised only after `dir` has finished construction. C++ then runs the `atexit` handler before `dir`'s destructor, because handlers and static destructors run in reverse order of registration and completion.

So I make `dir` a plain `static const std::string` and return the pattern by value. The captureless lambda can name `dir` directly, since it has static storage, which drops the re-entrant call. I also build the pattern in one string and no longer keep a separate `base`. The comment moves up to explain both the tmpfs choice and the exit ordering. If `mkdtemp` fails, `require` stops before anything is registered. A test should check that repeated calls return the same existing directory and that it is gone after the process exits.